Opening a company by its twelve-character declarant code relies on SQL casts to VARCHAR to work around a driver that returns CHAR columns padded to four bytes per character. Every query that reads CHAR fields has to remember this trick, and other readers, such as the withholding-type summary lines, do the same. I want CHAR values such as CLE, CATEGORIE, ETABSECONDAIRE, TVA and AJOUTERANNEXEVII to come back correct from a plain SELECT, so the queries stay simple and no column is silently left padded.

Right now openCompany works around the driver in SQL. It casts each single- and three-character CHAR column to VARCHAR so that query.value(i).toString() does not pick up the driver's padding of four bytes a character. The summaryLineTypes query does the same for ZONERESERVEESPACE. The fix depends on every query author knowing which columns are CHAR and what width to give the cast. If one is missed, values like "O" compare unequal. That breaks checks such as AjouterAnnexeVII == "O", which is used when scanning declaration files. The WHERE clause concatenates the raw CHAR columns, so it is a different path from reading values. I leave it as it is.

I would rather drop the casts and read values through a shared fieldValue(query, i) helper. It probably trims the padding based on the field's declared type and length, so the same handling covers every CHAR read. In openCompany every column goes through it via the text lambda. In summaryLineTypes only the ZONERESERVEESPACE comparison needs it for now. A test should open a company whose CLE, CATEGORIE, TVA and AJOUTERANNEXEVII are single characters and check that they come back at their exact length, ETABSECONDAIRE included at three characters. It should also check that a reserved-space flag of "O" yields five spaces in zone3.